The export tool can print the history list and several panels, but not everything the windows now show. It has no way to print a game's 苦手 (weak answers) table, and no way to print the 週別スコア weekly scores for a chosen game. Its `streaks` output ignores the daily goal, so its numbers disagree with the main panel once a goal is set in 目標.txt. I want `weak`, `weekly` and a per-day goal report, with `--goal` and `--rest` able to stand in for the goal file. Each should print exactly the table its window shows, so exported data can be trusted.

The export tests today check the tool against what a real window shows. `historyMatchesTheGameWindow` reads a game window's history grid, and `panelGridsMatch` clicks a main-window button and compares the grid with `runTool({"--dir", dir, view})`. That passes the view as one argument, so a view that needs a game name, like the weekly scores, cannot be given. `streaksMatchTheMainPanel` expects four columns: current, longest, longest_from and longest_to. Nothing in it knows about a daily goal. The main window now counts a streak day only when that day meets the goal in 目標.txt, so the tool and the panel can disagree.

For the weak view I will test through the real buttons instead of building the table from the log myself. The test clicks `cmdNigateGotou`, checks that `msgNigate` replaces `msgRireki`, picks "10回" in `cboNigateKaisu` with the keyboard, then compares `weak --plays 10` with that grid. The small answer file covers the cases that matter: い answered once wrong and once right gives 2 plays, 1 correct, 50.0% and 1.05 on average, and a row from the 5th still counts inside the last ten plays. With `--plays 1` the output should be three lines, so the limit clearly changes the result. Ticking `chkNigate` should save "1,10" to 抜かな苦手設定.txt, and a chart button (`cmdByou`) should bring the history grid back. That guards the switch in both directions.

For the weekly view I will not write a separate test. I add a row to `panelGridsMatch_data` with "weekly 抜かな", `cmdSyuu` and `msgSyuu`, and make `panelGridsMatch` split the view on spaces before adding it to the arguments. The older rows have no spaces, so they still pass as a single argument. A separate weekly test would only repeat the same click-and-compare steps.

Streaks need the most care. The header gains `goal` and `rest_days`. With no goal file the row ends in なし,0, and the old values stay the same. With a goal of two plays and one rest day written by `writeDailyGoal`, only 6 December counts. The test checks that the panel's `lblStreak` drops to 連続 1 日 and that the tool, run on the 7th, prints 1,1 with 2回 and 1. `goal-days` should list each day's seconds, plays, games and whether `--goal 3分` was met. The sample has 60 seconds on the 5th and 203 on the 6th, so only the 6th reaches 180.

The edge cases are about the goal file. A damaged line, with a goal of 0 分, must make `streaks` exit with status 1 and name the file in the error, so the tool fails loudly instead of using no goal. `--goal なし` should still let the command run and give the plain two-day streak, because the options replace the file. The errors table gains two rows: a goal with no unit ("15") points at `--goal`, and a rest of 4 points at `--rest`.

Outside this file, the tool probably needs new commands for weak, weekly and goal-days, and option parsing for `--plays`, `--goal` and `--rest`. The streak code must share its goal reading with the main window so both give the same answer. I should also check that the `--plays` choices match the combo box items in the game window.